Link tests repeat the same `find(...) != npos` checks on log and error text. When one fails, it only reports that two positions differ, and the text that was searched never shows up. Error checks spell out the number, source and description separately every time. Assertions should be shorter and should show the full text when they fail. There should also be a way for a test to make the simulated board hang up.

Today the fixture header has `DecodeLog`, `LinkFixture`, `OpenCom3` and `ErrorOf`, but no helper for substring assertions. Test files write `EXPECT_NE(x.find(part), std::string::npos)`. Sometimes a manual `<< e.Description()` is tacked on, and usually it is missing. I'll add a helper returning `::testing::AssertionResult`. It puts the missing part and the whole text into the failure message, so `EXPECT_TRUE` reports something useful without each call site streaming the text itself. A custom matcher would also work, but an AssertionResult function is simpler, and the plain `find` idiom never shows the searched text. A second helper bundles the common triple: `SmallNumber`, `Source` and one fragment of `Description`.

I also want a way to simulate the board pulling its cable. It sends `Hangup()` through `peer.Do` and then polls `peer.HungUp()` in 1 ms sleeps, at most 200 times. That way tests don't race the line going down, and a stuck peer can't hang the test forever. The polling bound is deliberate. Callers should check afterwards that the link reports the loss.

Test files switch to the helpers with `using` declarations, and I'll merge a few overlapping tests while I'm there. Absence checks still compare `find` against npos, because the helper only covers presence.